When a chart axis has fixed limits, the caller can give only the minimum and maximum, and the grid step is always picked automatically. Callers that know the spacing they want, such as a range from 0.05 to 0.95 gridded every 0.1, cannot ask for it. There is also a labelling gap: when ticks start at a value with more decimals than the step, such as 0.05 with a step of 0.1, the labels are rounded to one decimal and show the wrong tick values. Fixed axes should accept an optional step, and labels should show every tick value exactly.

Today SetAxisFixed takes only minimum and maximum. It builds a two-value array and stores NiceLimits(values).step as the step, so the caller cannot choose the grid spacing. I'll add a trailing step parameter that defaults to 0.0 in the header. Any step that is not positive falls back to the nice step, so existing callers keep their behaviour without edits. Callers that want a specific grid still need a look and will need to pass the step.

ApplyLimits sets the label format from the step alone: ceil(-log10(step)) decimals, clamped at zero. This is enough when ticks sit on multiples of the step. It fails when the first tick is offset from those multiples. In the TicksFixed branch the ticks run from limits.min in whole steps, so a range of 0.05 to 0.95 with step 0.1 gives labels 0.1, 0.2 and so on, when the ticks are really at 0.05, 0.15 and so on. In the dynamic branch the anchor is 0 when the range holds zero and limits.min otherwise, so the same issue applies whenever the anchor is limits.min. A user-supplied step makes these offset ranges much more likely.

I'll track the first tick in both branches. It is limits.min in the fixed branch, and the anchor in the dynamic branch, which I'll compute once and pass to setTickAnchor. The label decimals become the larger of the step's decimals and the decimals the first tick needs. For the tick I'll add a small helper that scales the absolute value by ten until it is within a relative 1e-6 of an integer, capped at six decimals. The cap stops a value like 1/3 from asking for endless digits. The tolerance grows with the size of the scaled value, so big numbers don't fail on floating-point noise. I'll keep the "%.Nf" format and not switch to "%g", because the existing comment explains that anchor sums carry rounding noise that "%g" would show.

Tests should pin these cases: a fixed axis from 0.05 to 0.95 with step 0.1 gets two-decimal labels; an explicit step is used in place of the nice one; step 0 still gives the nice step; and a range that holds zero, where the anchor is 0, keeps the step-based decimals. A first tick such as 1/3 should stop at six decimals.